Every seek in the video player currently flushes the decoder, even when the target lies just ahead of what it has already been given. Such seeks should decode on from where the decoder is, drop the pictures before the target, and skip the re-decode cost of a flush.

In get_video_frame, any packet matching IsFlushPacket is unreferenced and followed by avcodec_flush_buffers. Then every queued picture is marked skip under pictq_mutex. The flush throws away the reference frames, so a short forward seek means going back to a keyframe and decoding again. I want a second kind of marker, a continue marker. For it the picture queue is still marked skipped, as after a flush, but the decoder keeps its state. So I test IsMarkerPacket for both kinds, work out keep_decoder from IsContinuePacket before the unref, and call avcodec_flush_buffers only when it is false.

The seek side decides which marker to send. For that the packet queue gains taken_max_pts and taken_untimed. These track, under the queue mutex, the highest time of the packets taken since the last flush marker, and whether any of those packets had no time or ended the stream. I still need to check that the reader sends a continue marker only when nothing before the target is lost. An untimed or end-of-stream packet probably forces a plain flush. Tests should cover both paths: a continue marker leaves the decoder unflushed and skips the stale pictures, and a flush marker behaves as it does now.